If the last-check year in the version-check settings is mistyped, for example 20261, it is read as a real date far in the future, and automatic version checks stop until that day. Any year outside 1 to 9999 should count as "never checked", so the check runs again.

SonKontrolOf builds a QDate straight from the SONKONTROLYIL, SONKONTROLAY and SONKONTROLGUN values. It relies on QDate being invalid for a day that does not exist, and an invalid date means "never checked". QDate accepts years far beyond 9999, and negative ones too, so a mistyped year like 20261 becomes a valid date ahead of today. The interval then never appears to have passed, and the automatic check stays off. Adding a hand-written year bound beside the QDate call would split the rule in two. Instead I first validate the triple with platform::TryEncodeDate, which I take to hold the calendar to years 1 to 9999. Only when it accepts do I build the QDate; otherwise I return QDate(). The missing-key defaults of 1980, 1 and 1 stay as they are.

The header comment needs to mention the year range. In the settings test I add cases for year 20261 and for -5, both expecting QDate(). In the automatic-check test I add a case where a year of 20261 with OTOKONTROL=True still triggers a check. The existing 31 February case should keep returning an invalid date.